The engine is run two ways: inside the runner, or in a separate engine process. Each way guards deep scene links and runs frames on a large-stack thread with its own copy of the code, and the copies have drifted. In the engine process, a scene whose links nest too deep fails with a bare "links nest N channels deep". That message does not name the scene or give the limit. Failures also cross the thread boundary differently in each path. Both paths should refuse and run scenes the same way, with the same message naming the scene and the limit. A run stopped on purpose, such as a watch ended by a signal, should still come back as a stop and not as a failure.

Today `RunEngine` only makes the scene, loads any stream, runs the frames and saves. The callers do the rest. The engine server's `Serve` decodes the request and computes `LinkDepth`. It refuses anything over `kMaxLinkDepth` with a message that has neither the scene nor the limit. It then runs on `platform::RunWithStack`, and `Attempt` turns a failure into plain data. The runner's `Evaluate` gets a depth passed in and uses its own `RunWithStack` call. It carries an `exception_ptr` across the thread and rethrows it, a choice its comment defends because the runner uses its platform's own C++ library. The frame count also lives twice, in `request.frames` and in the scene.

I am moving the depth refusal and the stack thread into `RunEngine`, which takes the old body as a private `RunScene`. Every caller then gets identical behaviour. The refusal message gains a scene label carried on the request, plus the limit itself. For crossing the thread I keep the plain-data `Attempt`/`Failure` route rather than `exception_ptr`, because only the runner can vouch for its C++ library. That choice has an edge. Passed through as plain data, a `RunStopped` thrown by an event would come back as an ordinary failure with an exit code. So I catch `RunStopped` inside the thread, set a flag, and throw it again afterwards. Anything else an event throws still ends the run as a failure, which the header should now state. `request.frames` goes away and `RunScene` reads `request.scene.frames`.

Elsewhere, `Serve` shrinks to decode-and-call. `Evaluate` loses its depth parameter, and its progress meter reads `request.scene.frames`. The wire encoding of the request probably needs the label added and the frame count dropped, which still needs a look. So does wherever `Run` used to compute and check depth. Tests should pin down several things:
- an over-deep scene exits with `kExitBadInput` and a message naming the label and limit, both in-process and through the engine process
- a scene exactly at the limit runs
- a `RunStopped` from a row event surfaces as `RunStopped`
- another exception from an event becomes a `RunError`
- a `--frames` override is still honoured